Control-character escaping for error messages is written out twice: once as a shared `quoted` helper and once as a private copy in the SQL error code. The two already differ in small ways. Column names in decoding errors should keep their current quoted, escaped form, but come from a single shared routine.

This file defines `quoted`, declared in the shared header as text in double quotes with quotes, backslashes and control characters escaped. It turns `"`, `\`, newline, carriage return, tab and NUL into short escapes, writes other bytes below 0x20 and 0x7f as `\u{..}` in hex, and copies everything else unchanged. The SQL module has its own nearly identical copy for `column_decode_error`. I will drop both and have the SQL code call the JSON writer's debug-string routine, so the escaping rules live in one place rather than in a third helper.

Before I delete the declaration, I need to check every caller of `quoted` in the project and move them to the shared routine. I also need to confirm that routine's output matches byte for byte, or decoding-error texts will change. A test should check `column_decode_error` with a column name containing a quote, a backslash, `\n`, `\r`, `\t`, NUL, another low control byte and 0x7f. It should also confirm that ordinary characters, including non-ASCII bytes, pass through unchanged.